In `blendBlockAvx2`, the variable named `packed` holds the shifted 16-bit sums, which are not packed yet. The real pack and lane permute are squeezed into one nested store call. This is hard to read and invites mistakes in later edits. The wanted result is clear names and separate steps, with the same output.

Right now `blendBlockAvx2` adds the two `_mm256_maddubs_epi16` products and shifts the sum right by 6 with `_mm256_srli_epi16`. It stores that result as `packed`. Then, in a single nested expression, it runs `_mm256_packus_epi16` on that value with itself, applies `_mm256_permute4x64_epi64` with 0xD8, takes the low 128 bits and stores 16 bytes. The name `packed` is wrong, because the value is still 16-bit words. The comment about the per-lane pack and permute sits next to the shift, not next to the code it explains.

I plan to rename the shifted value to `value` and put the pack-plus-permute into its own `bytes` variable, so the comment sits on the line it describes. The store then only does the cast and write. I am not changing any intrinsic, operand or the 0xD8 immediate, so the 16 output bytes stay identical. Existing tests of the blend, probably comparing against a scalar reference, should still pass as they are.